The item strip of an open collection misbehaves when the arrows are clicked quickly or while a scroll is still moving. Requests made mid-move are handled from wherever the column happens to be. A click the other way first forces the running scroll to finish. The arrows' lit state does not always match what is left to see: with five elements, the down arrow is dark after opening even though one element is hidden below. Any rhythm of clicks, in either direction, should leave whole panels between the arrows, and each arrow should be lit exactly when there is more to see on its side.

Today ItemStrip scrolls with two flags, timerUp_ and timerDown_, and two counters, movedUp_ and movedDown_. clickUp and clickDown decide both the arrow state and how far to go by reading the panel tops as they stand. They also clamp listScrollItems to the number of hidden elements, computed from those tops. showUpDown darkens an arrow only when the first or last panel sits exactly on slot 1 or slot 4. A request the other way calls finishUp or finishDown first, so the column is always brought to rest before it turns. qorListCSH lays the tops out directly, then calls setSelected, clickUp, clickDown and showUpDown to settle the arrows. With five elements this leaves the down arrow dark, yet clicking it still scrolls one slot. That animation also takes one extra tick that only stops the timer.

The root cause is that every decision reads the column's current position, which mid-move is between slots. I am replacing that with two numbers. offset_ is how far the column is scrolled up right now. target_ is the whole number of slots it is heading for. Each request moves target_, clamped between 0 and maxHidden, which is the number of visible elements beyond four. The arrows are set from target_ alone: up when target_ is above 0, down when it is below maxHidden. The timers only step offset_ toward target_ times pitch. Because of this, a click during a move, or three clicks at once, simply adds to or subtracts from the destination, and the column always ends on a slot. I considered keeping the finish-first approach and patching the arrow conditions. It would still drop or distort requests made mid-move and would leave two sources of truth, so I am not doing that.

timerUpEnabled and timerDownEnabled become derived: moving, plus the sign of offset_ against target_ times pitch. listScrollItems, clickUp, clickDown, showUpDown, lastTop and the finish helpers go. placeColumn computes every top from slotTop(1), the element index times pitch, and offset_, then reapplies setSelected, so the frame travels with its panel. visibleCount returns 0 when the first element is hidden, so an empty or cleared strip has maxHidden 0. clearList resets both numbers and places the column.

The window has to follow. startStripTimers must run whichever timer matches the current direction and stop the other. A request mid-move can reverse the column or leave it already at its destination. A timer that is already running should not be restarted, so its pace stays even. openCollection should stop showing imgSelected_ itself, because the frame belongs to the strip and a collection that failed to open has no element for it.

Tests should cover the rebuild arrows, including five elements with down lit. Five elements scrolling one slot should take 21 ticks and end with up lit and down dark. A table of click rhythms should cover spaced, simultaneous and reversing clicks, and ups past the start. Each case should check that the column rests on whole slots, that the hidden count is as expected, and that both arrows match what remains to see.